When the "-s" option finds no skin folder, its warning names the wrong place. It names the skin folder beside the program, even when the compiler actually reads one inside a data folder. A user who creates the folder the warning names still gets an empty skin. The warning should name the folder that "-s" reads, so that creating that folder fixes the problem.

Today the warning in compile_skin builds its path from expand_path(SKIN_SOURCE_FOLDER, nullptr). That is the folder beside the program. The source lookup itself probably resolves SKIN_SOURCE_FOLDER against db->data_folder, so the two disagree whenever a data folder exists. I want the message to reach the path through folder_plan, the same way the lookup does. First I call it without creating anything, which finds the skin folder inside the data folder it locates. If that fails, I call it again in the mode that plans the folder it would make, which should be the one beside the program. Only if both fail do I fall back to expand_path. I keep this in a small helper in an anonymous namespace so the warning line stays readable.

A test should run "-s" both with a data folder beside the program and without one. It should check that the named path is the data folder's "skin", then create exactly that folder and confirm that the next run prints nothing. It is still worth checking that the lookup really reads through folder_plan with these arguments.